Merging files through the quick source reader gives up on any page that has annotations. It also gives up when a resource points back to its own page. Ordinary documents have links, comments with pop-ups and form-field widgets, so most real inputs fall back to the slower object model, and the quick path rarely helps. I want such pages read quickly, with the merged file byte-for-byte the same as the object model would write. Links whose destination or go-to action leads to no page must still be left to the object model, because the assembly tidies those away.

Today the page-tree walk rejects a leaf outright if its dictionary has an `Annots` entry. The comment there says annotations lead to other pages and are tidied with them. The header comment for `read_quick_source` matches this: it promises pages without annotations and nothing reached that leads back to a page. The equivalence test pins this down. The "annotations" fixture, the "beads, bookmarks, names and labels" document and "a resource leading back to a page" all expect the quick path to decline.

The blanket refusal is broader than it needs to be. Annotations are always written from their parsed values, so the quick reader copying them is not the risk. The risk is that the assembly drops a link's destination, or its go-to action, when it leads to no page. The quick path cannot reproduce that tidying. So the rule should narrow to links: accept the page, look at each annotation, and decline only when a `Dest` or `A` entry would be tidied away, or when the destination is stored somewhere I would have to follow. Reimplementing the tidying in the quick path would duplicate the assembly's judgement and risk drift. Declining keeps one source of truth.

I'll run this check over every leaf before any page is built, so a bad link fails the whole read early. Items in `Annots` can be references or direct dictionaries. I record references so they are known as annotations, and I parse direct dictionaries in place. Items that are not dictionaries have nothing to tidy and are skipped. I need the items of a stored array as stored, so the shared stored-value reader gains a way to list array items, read the way `stored_dictionary` reads values. The output also needs each page's source object number, because a destination or resource naming a page has to be tied back to it. That is probably what lets a resource pointing back to its own page read quickly now. A resource reaching the catalogue or page tree should still decline.

While I'm in here I'm tightening two spots where the quick reader could read a file differently from the object model. A cross-reference table whose trailer lacks a whole-number `Size` is rebuilt by the object model its own way, so the quick path should refuse it. A cross-reference stream whose own number is packed, or whose table offset points to another place, reads otherwise to the object model, so that should return nothing too.

The edge cases for the tests are these. An equivalence fixture combines links with a border, a URI action, a text note with its pop-up, a widget whose parent field holds the kids and whose appearance is a form stream, an inline Square annotation, and a link with a named `Dest` plus a go-to action. It expects the quick path to take it and write the same file as the object model. Two negative fixtures cover a link whose destination page is `null` and a go-to action aimed at an object that is `null`; both must decline. The secret-laden bookmarks document should now go the quick way as well.

The damaged-file test gains a page with a link whose `Dest` and go-to action both point at the page. When byte damage leaves that link leading nowhere, the quick reader must either match the object model or refuse. I'm also adding a small `font_with` helper so the many font fixtures stop repeating the same dictionary prefix, and renaming the escaped-name case to say it concerns a page's key.